Tests that press keyboard shortcuts first need their window to be active. On a loaded X server, a single activation request often fails, and then the keypresses get lost. Each test file handles this its own way, and only one of them retries. Every shortcut test should make its window active reliably and in the same way.

In this file, shownWindow() already works around the problem. It calls activateWindow() and then QTest::qWaitForWindowActive up to four times, and it only warns if the window never becomes active. The other test files in this run still make one request and wait once. The editing tests, the real-mouse drag test and the viewer start-up tests all do this, and one viewer test adds a 20000 timeout for software drawing. The cause is the same everywhere: the X server may ignore or delay the first request. I don't want to copy the loop into every file. I'll move it into one shared helper, testutil::makeActive in ActiveWindow.h, and call it here and at each other site.

The helper has to return whether activation succeeded. Here the result only gives a qWarning, and the other callers wrap it in QVERIFY. Dialogs that wait for themselves, such as the startup dialog and the export dialog, keep qWaitForWindowActive but get the longer timeout. A test should show that a shortcut pressed right after makeActive reaches the window.